The default payment date offered in a new declaration (DF_PAGTO) is always the last calendar day of the current month, even when that day falls on a weekend. It should be the month's last weekday, and one day earlier in December, so users do not get a non-business due date.

Right now declare_declaration_variables declares DF_PAGTO as s.clock().today().end_of_month(), with no adjustment at all. When the 31st is a Sunday or Saturday, the suggested date is one on which payment cannot actually happen. I'll keep end_of_month() as the starting point and step back from it. In this weekday numbering 1 is Sunday and 7 is Saturday, so a Sunday goes back two days and a Saturday goes back one. After that I'll apply the December rule by taking one more day off when the month is 12. All of this stays in the same declaration site, with a short comment saying what the rule is, so nothing else needs to change.

The test should pin each branch to a real calendar date. March 2013 ends on a Sunday, so DF_PAGTO should be the 29th. August 2013 ends on a Saturday, so it should be the 30th. December 2013 ends on a Tuesday, so the December step alone should give the 30th. For each case I'll build a fresh Session11, set its clock to the case date, declare the variables, compare DF_PAGTO and then release. The failure message will carry today's dmy() so a broken case is easy to spot.